The ride (type 42) and the air station (type 40) drive their state machines with bare numbers: file-local constants for the ride, raw 262/263/264 for the station, and literal type ids such as 61 and 41. Other files enter some of the same states, like the ride's roll-in and the station's refilling, and keep their own copies of those numbers. If one copy changes and another does not, the objects break silently. These states, the hero and submarine states they set, and the type ids should each be named in one shared place. Behaviour must not change.

Today `updateType42` keeps its own list of ride states, 275 to 281, in an anonymous namespace. It also keeps local constants for the hero state it forces on a rider (138), the type it attacks while charging (41), and the state it puts a carried actor into at the air station (143). `updateType40` uses 262, 263 and 264 as raw literals. The message handler in another file tests `state != 262` and sets 263 for the same air station, and the releaser/spawner file carries its own `kRideRollIn = 276`. The same numbers live in several translation units, and nothing ties them together.

The fix is to give each level-object type that more than one file enters a named state enum on `cActor` itself, next to the message and event enums. The ride gets kRideStart through kRideRunOff and the air station gets Ready, Refilling and Spent. Both this file and its neighbours then use those names. I could keep the file-local constants and add matching ones elsewhere, but that is the duplication that causes the problem. A separate header of loose constants would work too, but member enums are reached unqualified inside `cActor` methods, which keeps the switch cases readable. States that belong to other classes should come from those classes: the rider's state from `cHero::kStateHolding` and the carried submarine's from `cSubmarine::kStateRefilling`. That means including `chero.h` and `csubmarine.h` here. The local constants that have no other user can stay local: the roll speeds, marker sprite, ride damage, dust offsets and spark sound.

While naming things I also want a clearer name for state 280. "RidingOn" says nothing. In this state the ride sets its targets to the lurker type and attacks, so kRideCharging matches what it does. Literal 0 as a state becomes kStateIdle, 61 becomes kTypeEffect for the marker spawn, and 41 becomes kTypeLurker.

The main risk is changing a number by accident. Every new name has to equal the literal it replaces. The ride enum must cover 275 to 281 in order. The air station names must be 262, 263 and 264. Before relying on them, I still need to confirm that `cHero::kStateHolding` is 138, that `cSubmarine::kStateRefilling` is 143, that kTypeLurker is 41, that kTypeEffect is 61, and that kStateIdle is 0. The fall-through from kRideRiding into kRideCharging, and the `state == kRideCharging` check inside it, must keep their current shape. Otherwise a riding ride might start attacking, or a charging one might stop.

In the same pass the other files should switch to the shared names: the gate lever, the air station handler, the carriage coasting and run-out states, the camera zone, the watcher, spawner, drop and bullet. That way no copy of these numbers is left behind. The release message from the carriage should pass the hero's fall state by name instead of 3. I should search the project for the remaining literals in the 156–285 range to see which copies are still left.

A test should pin the numeric values, for example with static asserts that each enum member equals its old number. It should also check that a ride run through its states still reaches the same sequence: roll in, wait, ride, run off, roll in. The hero should enter the holding state on mount and idle on dismount, and the air station should move Ready → Refilling → Spent with the carried actor put in the refilling state.